New database, journal and copy files are created with whatever permissions the process umask allows. Under the usual umask, anyone on the machine can read them. These files hold names, pay and passwords, so they should be readable and writable by their owner and group only, whatever the umask is. Operators who share the data folder through a group must keep working. A file that already exists and is overwritten should keep the permissions its owner gave it. The file system layer also needs a way to rename a file.

Right now `TPosixFileSystem::Create` opens the path with `O_CREAT | O_TRUNC` and mode 0666, so the umask alone decides who can read the result. With a typical umask the file comes out world-readable. I could set the umask around the call, but the umask belongs to the whole process, and files created by other threads in that window would pick it up. So the mode has to go on the new file itself.

The plan is to try `O_CREAT | O_EXCL` with `kDataFileMode` first. The tests expect 0660 for the database and lock file, so that is probably its value. Because the open mode is still filtered by the umask, I follow it with `fchmod` to get exactly that mode. If `fchmod` fails, I close the descriptor, unlink the file I just made, and report the errno.

If the create fails with `EEXIST`, I reopen the file with `O_TRUNC` and without `O_CREAT`. That way an existing file keeps its owner's mode. If the file disappears between the two opens, the second open fails and its errno is reported, which seems acceptable. Any other error from the first open falls through to the same error path as before.

I also add `Rename` to the file system, as a plain `rename(2)` that replaces the target. The base class gets a default that returns false, and the memory file system needs its own implementation.

Other places need the same treatment. The user-monitor lock file, backups and staged restores all take their source's or the umask's permissions, and they need the same fixed mode. The helpers in `Files` that read the umask by calling `umask` twice should stop changing it.

Tests should check three things. A freshly created database or lock file has mode bits equal to the fixed mode under any umask. A backup of a 0644 database still gets the fixed mode. Truncating an existing file leaves its mode alone.